Finding out how many files a packed part holds means decoding the whole part, which is wasteful when only the count is needed. Packing paths also requires a whole vector, so packing just a stretch of a larger list means copying it first. A cheap count and copy-free packing are wanted.

Today `PackedPartReader::read` checks the part header, which covers the magic, the column count, each column's tag, type and name, the raw-text flag and the file count. It then walks every file. A caller that only wants the count must still decode everything. I will move the header check into one shared helper, so that the new const count method and `read` validate the same way and raise the same error. The count still has to pass the `count > r.left() / 4` bound. The count method deliberately checks only the header, so damage further in surfaces only when the part is read. The header comment says so.

For `pack_paths`, the vector form will delegate to a pointer-and-count form. That lets a range be packed in place. Tests should pin that the header count equals the number of files `read` visits, and that a bad header throws from both. They should also pin that packing a slice matches packing a copy of it, including an empty slice.